Every start of the installer calls check_cache_on_start, and that check works out the cached installer's name. The name includes the operating system vendor, version and architecture, and finding those runs external commands. The cost is paid even when the cache directory holds no cached installer at all, so print-only modes such as help or version start processes for nothing. The check should skip that work whenever its outcome cannot depend on it. Behaviour and logged output must stay exactly as they are whenever a cached installer might exist or debug lines would be written.

Right now check_cache_on_start builds path from dir and get_binary_name() before reading Options::programArgv. get_binary_name constructs an Opsys and joins "vellomark_installer_" with os_vendor, version and arch. I take it that filling in Opsys is what runs the detection commands. The path is then compared with Options::programArgv[0], and a match logs the level-3 "already runing from cache" line. Everything after that depends on the full name, but the prefix alone is enough to tell when none of it can matter.

I will pull the prefix out into one constant that get_binary_name also uses, so the two cannot drift apart. Before computing the name, I return early only when three things are all true. First, argv[0] does not begin with dir plus the prefix. Second, no log sink (file_level, stderr_level or mail_level) is at level 3 or above, since the debug lines would otherwise name the binary. Third, the directory has no entry whose name begins with the prefix. I could cache the Opsys result or detect lazily, but that still runs the commands on the first call, and the first call is the one that matters here. A plain opendir/readdir scan costs nothing in comparison. If opendir fails, I treat the directory as possibly holding anything and take the full path, which keeps the old behaviour. The prefix test uses strncmp with strlen of the prefix.

Tests should cover these cases. With an empty or missing-prefix cache directory and debug logging off, no Opsys detection runs and nothing changes. With a matching file present, with debug on, or with argv[0] inside the cache under the prefix, the old flow runs. With an unreadable directory, the old flow also runs. I still need to confirm that the missing early lines emit nothing below level 3.